The engine's resident memory stays high after models load and keeps climbing across conversions. It does not come back down between runs. Windows of different lengths leave each session's arena holding the largest layout it has seen, and model loading leaves freed memory on the process heaps. Memory use should settle back toward what is actually in use, without slowing conversions.

Right now the Pipeline constructor builds `runOptions` as plain `Ort::RunOptions()`. Each ONNX Runtime session's CPU arena therefore keeps every block it grabbed. Because windows vary in length, each worker's arena grows to the largest layout it has seen and holds it for the engine's whole life. I want to set the `memory.enable_memory_arena_shrinkage` entry to `cpu:0` on `runOptions`, so that each run returns its arena's free blocks when it ends. Re-allocating them on the next run should cost little. I prefer this to calling `trimMemory` after every run, since shrinkage happens inside ORT per run and needs no extra bookkeeping.

Shrinking the arena only hands memory to the C library's heaps, which may keep it. So I'm adding a `releaseFreedHeap()` helper in a new FreedHeap header. I call it at the end of the constructor, after the model loads, the optimizing and the fixed-size RMVPE copy have left their garbage. I also call it in `trimMemory` and after the cache build, and `main` calls `mapLargeBlocks` at startup. Separately, the cache builder keeps only the reloaded session, because the optimizing session holds about twice as much, and it serializes the optimizing step behind a mutex. A test should check that steady-state RSS stops growing over many conversions with varied window lengths, and that the outputs stay identical.